When a grid is saved to the binary component stream and loaded again, a cell whose text merely looks like an invariant number changes. In a locale with "," as the decimal separator, typing "3.14" as plain text and doing a save and load round trip gives back "3,14". The loader cannot tell that text apart from a real number that was stored in invariant form. Cell text should come back exactly as it was typed. Streams written before the fix, and ordinary cells, must still read as they do today.

Today TGridCellIO::Write emits Col, Row, Cell (only when non-empty), HasProp, and then closes the record. TGridCellIO::Read goes through the properties by name and sends any name it does not recognise to UnknownProperty. On the save side the cell text passes through NumberToInvariantText, so "3,14" in a "," locale is stored as "3.14". The loader presumably converts invariant numbers back to the locale's form. That round trip is right for real numbers. It is wrong for text that was already in invariant form, because "3.14" typed as text is stored unchanged, looks exactly like a converted number, and gets localised on the way back.

The cell record format can't say which case a stored string is, and that is the root problem. So the record needs a marker. I am adding a boolean, Literal, to TGridCellIO. It is written with W.Bool after HasProp, and only when it is true. Read picks it up through BinBool under the name "Literal". Because it is omitted when false, every ordinary cell produces the same record as before. An older stream that has no such property leaves Literal at its default of false, which gives today's behaviour. I prefer this to escaping the text or adding a version field to the header. It keeps the format additive and keeps the decision with the one cell it concerns.

The saver decides when the flag is set. In the grid-files code I want a small helper that stores NumberToInvariantText of the text. It marks the cell literal when the conversion left the text unchanged but NumberFromInvariantText would change it, meaning a reader would take it for a number. A matching helper returns the text as stored when the cell is literal, and NumberFromInvariantText of it otherwise. The save path in SaveRectToBinStream should use the first helper. The load path still needs a look, to make sure it goes through the second helper instead of converting unconditionally. The header's comment on the field should state the rule: written only when true, after HasProp.

There are edge cases to keep in mind. An empty cell has no Cell property, and its conversion changes nothing, so it is never literal. Text that isn't number-like converts to itself both ways, so it is not flagged either. A reader that predates this property would send "Literal" to UnknownProperty. Streams holding literal cells therefore won't open in old readers, but that case is rare and only arises where the old reader would have corrupted the text anyway. A non-boolean value under "Literal" probably raises through BinBool like the other boolean fields.

While I am in this file, the rest of the edits are formatting only. The value-tag enum goes one tag per line, and the brush-style table is aligned. The one-line switch cases in the value reader are split. Long lines in BinEnum, ExtendedToDouble, BinMulDiv, the BrushStyle and Control branches, and the check-box-state and CellValue lines are wrapped. None of these changes behaviour. The header's namespace closers and comment alignment get the same treatment.

Tests should cover the main case: in a "," locale, a cell holding the text "3.14" survives a binary save and load unchanged, while a cell holding "3,14" as a number still comes back as "3,14". They should also check that ordinary cells produce no "Literal" property, and that a record without it reads with Literal false. A record carrying "Literal" with a non-boolean value should be rejected.